The page context header sits under the app's support folder, but the GUI pages, windows and tests all depend on it. It should live with the GUI code. Each Qt test program also repeats the same offscreen-platform main function, which should be written only once.

This PLU page test includes page_context.h from app/support, as do every page, window and benchmark. I am moving the header to gui so the pages no longer reach into the app folder. Every include path has to change with it. The main window also starts giving callers the list of saved controls, through TForm1::savedControls(), and collectSavedState takes that list. The main-window test needs that adjustment too.

Each test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs the tests. The copies are identical, so I am dropping them from this file, the settings test and the main-window test. One shared main will provide the same behaviour. The build probably has to link that shared main into each test target, and that still needs a look. The offscreen default still has to apply when test discovery runs the program without the test environment. The existing tests should pass unchanged.